The reasons the hall-of-fame file gets rejected are hard-coded English strings: not JSON, not a JSON object, no format version, unknown format version, and no list of runs. Players see these messages, but they can't be translated along with the rest of the game's text. They should go through the same translation path as the journey file, kept-file, scores table and message box strings, so a locale can render them.

ParseFameFile checks the document step by step. It verifies that the bytes parse as JSON, that the top is an object, that the version value is a number equal to FameFileVersion, and that the runs value is an array. Each failure builds its reason with QStringLiteral and hands it to fail. Because these are plain literals, the translation tooling never sees them and nothing at runtime can replace them. I'll wrap each message in QCoreApplication::translate with a fixed context of "tp::halloffame::FameFile". That follows the namespaced-context convention the sibling files are adopting, such as "tp::journey::JourneyFile" and "tp::storage::KeptFiles". I'm choosing translate over tr() because this is a free function and not a QObject, so there's no tr() to call.

The placeholders need care. The byte-offset message keeps %1 for the parser's errorString and %2 for the offset, and I'll chain .arg onto the translated string so translators can reorder the placeholders. The version message keeps %1 filled from version.toDouble(). The context string has to match exactly what the .ts files use, so I should check the translation sources and the lupdate setup. When no translation is loaded, the text must fall through unchanged. A test should pin that: feed malformed bytes, a non-object document, a missing version, a wrong version, and a missing runs list, then assert that the reported reasons equal today's English text.